The record file's fixed bytes are written down in more than one place. The line break (CR LF), the UTF-8 byte order mark and the file name "hall.txt" each appear as private constants in several source files: the code that reads and writes the record, the in-memory record text, and the code that works out where the record lives. Nothing keeps these copies equal. If one changes and another does not, the game would read a record differently from how it writes it. Each of these values should be defined once and used from that one place.

Right now each source file that handles the record has its own anonymous-namespace constants. The file I am about to edit, which loads, saves and takes over the record, defines LineBreak as "\r\n", ByteOrderMark as the three bytes EF BB BF, and FileName as "hall.txt". The file with the record store has its own LineBreak and ByteOrderMark. The file that builds the record place has its own FileName. Today all the copies hold the same bytes, so nothing misbehaves. The problem is that they only agree by coincidence. The store splits lines on its LineBreak and SaveRecord writes using its own, and the two must match or the line spans and HolderName will read the wrong bytes.

I want each value to live next to the type that owns it. The line break and the byte order mark describe the store's text format, so they go in the record store header as inline const QByteArray named RecordLineBreak and RecordByteOrderMark, with a short comment. The file name belongs to the record place, so RecordFileName goes in that header, also inline. Using inline variables avoids adding a separate definition in a .cpp file. The Record prefix matters because these now live in the global namespace instead of an unnamed one, and names like LineBreak or FileName could clash with something else.

One option would be a single shared constants header holding all three. I prefer to keep them with the types. Any code that uses the line break already includes the store header, and anything that needs the file name already works with TRecordPlace. I also considered making them static members of the classes, but that would mean writing TRecordStore::LineBreak at every use while adding little, since the free names are already clear.

In this file the change is renaming every use, and the behaviour must not change. FindLocked opens the file and reopens it to compare. TakeOverFormerRecord builds the shown path and opens both the former record and its copy. LoadRecord opens the record in the folder. SaveRecord keeps a byte order mark that was already there, writes the score, the line break, the name and store.After(2), and appends a break when store.After(1) is empty. The local definitions are deleted so that the old and new names cannot both exist. The one thing to check is that this file gets RecordFileName through the record place header, which it needs anyway for TRecordPlace, and RecordLineBreak and RecordByteOrderMark through the store header. Probably both are already included. If either is reached only indirectly, I should include it directly.

The other files change the same way. The store's constructor, LineSpan, ScoreText and HolderName switch to the shared names, and CurrentFolder and DataFolder use RecordFileName when building FShownName. Since each value still has the same bytes, the messages and paths users see stay exactly the same.

Existing tests should pass without being touched, and that is the main check. A useful test would save a record and then read it back with the store, checking that the break between lines is exactly CR LF. It should also check that a record that started with the byte order mark still starts with it after saving, that ScoreText leaves the mark out, and that the shown name for the current folder is "hall.txt".